When the server engine cannot start the site, for example because another program already holds the port or the port is not allowed, the window learns only that the start failed. It cannot tell the user why, and it may still look as if the site were serving. The user should get a message box with the real reason, such as "Address already in use" or "Permission denied". The window should show a stopped site, with any earlier run ended, and the port box should stay editable so another port can be tried. Once the port is free, the same start should succeed.

Today `handle` turns the result of `start` into 1 or 0, and `start` returns a bool. When `service_.start` fails, the reason comes back as a `std::string`. It goes into the engine's log and nowhere else, so the sender of `kStart` only learns success or failure. The window side now receives the engine's answer as an optional 64-bit value rather than a bool. I want that answer to carry the reason. I change `service_.start` to report a `std::error_code`. On failure `start` returns the negated `error.value()`. Zero means it failed with no known reason, which covers the "no valid port" case and a service that leaves the code unset. Success returns a separate positive `kStarted`. That keeps the whole protocol in one integer in the reply, with no second message or shared text. The errno values already fit in a `qint64`.

Both sides need the same wording. I put it in `startFailureText(port, answer)`: a plain "Can not start the server on port N." when the answer is not negative, and otherwise the text from `std::generic_category().message(-answer)`. This only reads correctly if the service's error codes are errno-style values. I still need to check that in the service. The window can call the same function to build its message box.

One edge case: when no valid port is found, `start` now calls `service_.stop()` first. A failed start should never leave an earlier run serving, because the window will show the site as stopped. For a failure inside `service_.start`, I need to confirm that the service already drops the previous run. Tests should pin several things. `EADDRINUSE`, `EACCES` and 0 should give exactly the expected texts. The window should end up not running, with an exclamation box and the stopped status text, and it should emit `runningChanged` only when a run was live before. A real test should hold a port with a bound socket, see the failure, free the port, and start cleanly.